At larger system font sizes the main window and the options sheet cut off text. Speed labels on the graph's axis lose digits once values reach five figures or more, and they drift away from the grid lines they name. Long drive and volume descriptions, such as a loop device's backing-file path, are clipped with no way to read the whole text. Everything should stay readable at a 12 pt font: labels sit on their lines, long values stay whole, and long interface texts end in "…" with the full text in a tooltip. The options sheet should also report refusals through the program's standard alerts.

The window tests currently catch the options sheet's refusals through their own hook, SetSheetRejection, which receives a message and a second string. The rest of the program reports errors through the alert presenter, and the run tests already install one with SetAlertPresenter. I want the sheet to go through that same path, so the fixture here should install an alert presenter, collect each alert's message into rejections, and expect the title "Error". TearDown should reset the presenter to nullptr the same way. The sheet code itself probably still needs a look to confirm every refusal now arrives as an alert with that title.

The axis labels are the main layout problem. They are the "stxt" controls 11 through 20, and they keep whatever geometry the interface file gave them. The text set into them grows with the measured maximum speed. At 2345678.9 the top label reads "2345679.000", which no longer fits its width. Nothing ties a label's vertical position to the grid line computed from gGraphicChartRect and gGridHeight. I could widen the labels until the text fits, but that pushes them into the graph's backdrop. So I want each label placed once, centred on its line and reaching from the pane's left edge to a small gap before the backdrop. When a value set is too wide for that space, the font shrinks step by step from the font the interface file gives. Fitting should run only when a label's text actually changes, so repeated redraws with the same values do nothing.

The test for this draws results for three maxima, 85.3, 45678.9 and 2345678.9, covering short, five-digit and seven-digit values. For each of the ten labels it works out where the grid line falls inside the graph view: the chart bottom minus (10 − i) grid heights, offset by gButtonPictRect.top, then mapped into main-window coordinates. It checks that the label's centre is within one pixel of that line, that the text's horizontal advance fits the label's width, and that the label's right edge lies left of the graph view. A final check that label 11 reads "2345679.000" pins the formatting at the largest value.

Next is a font sweep. The test raises the application font to 12 pt, builds all windows, and fills the summary and figure controls with their longest plausible texts, such as "511 Megabytes", "65535 MB/sec", "MB per Second" and "59 minutes, 59 seconds ". It then walks every QLabel in the main window and the sheet and checks that the text's advance and the font height fit inside contentsRect. Word-wrapping labels, empty ones and labels marked for eliding are skipped, because they have their own rules.

Eliding covers the drive and volume descriptions, ids 1 to 4, whose texts have no upper length. The label must keep its full text and show it in its tooltip, and only the painting shortens it with "…". That keeps display::ControlText and anything else reading the label correct. The test sets a long loop-device string into id 1 and checks that text() and toolTip() both equal it. It also renders the label into an image so the painting path actually runs at that width.

This standalone test has no fixture, so it points QSettings at a temporary directory, sets the preferences location and the icon path itself, and restores the original application font after DestroyAllWindows. Otherwise later tests would inherit the 12 pt font. The test file also needs the headers for alerts and QFontMetrics.